On the wheel-and-dial page, the dial printed beneath the wheel comes out in the wrong orientation, so it does not read correctly against the wheel above it. The dial should be drawn in the intended orientation so the page lays out and reads as designed.

In printWheelAndDial the wheel fills the top of the body box, and a DialLayout is then built under it. Its outer box runs from a.left to a.rightEdge, a little below wheel.y2. Its scale strip is inset horizontally and sits in the lower half of that box. The dial's orientation is hard-coded to 1, and that value gives the wrong facing for a horizontal strip placed under the wheel. I only need to change that one field to 3. The outer and scale boxes already describe the right place, so I am leaving them alone rather than moving geometry to make up for a wrong direction.

What each orientation code means is defined in the dial-printing code. I still need to check there that 3 is the facing we want and that nothing else assumes 1 for this page. Other callers that set dial.orientation should keep their own values. A check, probably a rendered-page comparison for a sample chart, should confirm the dial's direction and that its labels sit on the expected side of the scale.